The redraw grid and its callers still use the rectangle type from the platform layer. Media and gameplay code therefore depends on platform code just to describe a screen area. The wanted outcome is that the grid, the services that feed it, the game-state record and the tests all use the engine's core geometry rectangle. Rectangle behaviour, including how edges map to grid cells, must stay exactly as it is.

RedrawGrid takes platform::Rect in three places: FillRedrawRect, MakeRedrawRects and RestoreChangedRuns. ForEachRun also builds each run as a platform::Rect from the cell indices, and the header includes "platform/rect.h". Because of that, everything that marks or consumes dirty areas is tied to the platform type. That includes the Redraw overrides in PlayServices and the tool events, FieldCanvas::Mark, DrawBackgroundByGrid, the dirty_rects in GameStateRecord, and the HelpElementButton return type. I want all of them on core::Rect from "engine/core/geometry.h". I'll switch the type outright rather than add a conversion at the grid boundary, since a conversion would keep both types alive. The arithmetic stays the same. FillRedrawRect still clamps columns and rows with std::max(1, …) and std::min(kColumns, …). Runs are still built as (run_start-1)*kCellSize up to (column-1)*kCellSize. I'm rewording the header comment to say that the pixel past the right and bottom edges counts as touched, because that is what rect.right / kCellSize + 1 actually does.

Every user has to move together. That means the Display output's Present span, the tests' using-declarations, and places that call Width() and Height() on GetSurfaceRect. That last point probably assumes core::Rect offers the same members and aggregate order (left, top, right, bottom), and I still need to check that. The existing tests should pin this down: edge-inclusive cell marking, the full-screen first frame equal to {0, 0, 800, 600}, and the finish-bar redraw {116, 4, 683, 34}. They should pass unchanged apart from the type name.